When a printer's description tells no usable printable area for its paper, we still print. This happens when the PPD has no *ImageableArea for the size, has a malformed or reversed one, or gives margins that leave nothing. The result is blank or cut pages, and a broken toolkit rectangle gets through just the same. Each source of a printer's area should be checked the same way, and the next one used when it fails. If the device still ends up with no area on the sheet, it should refuse the document and tell the caller why, not send blank pages to the print system.

Today `plocha_z_ppd` and `plocha_z_okrajov` each check their area with their own logic. The PPD check compares against the sheet plus `kTolerancia`. The margins check works on integer sums and needs a cast to avoid overflow. The toolkit's printable rectangle is not checked at all, so a rectangle of no size a whole sheet down, or of negative size, becomes the geometry. Nothing checks the final `Geometria` before the device is made either, so `vytvor_dc` only refuses when the printer is cancelled or unreachable.

I want one predicate in the header, `plocha_na_harku`, taking edges from the lower left corner and a sheet size. It is written as positive comparisons so that a NaN fails. A second overload turns a `Geometria` (pixels from the top left) into the same edges; the values are whole numbers, so they are exact. Each source then passes through it. The margins conversion moves to doubles so no sum can overflow. A new `geometria_harku` picks the first source whose area passes, and falls back to the whole sheet when none does.

In `vytvor_dc` I also check the chosen geometry. A failure refuses the document through a new `odmietaj_bez_plochy`, which sets `bez_plochy_` via `oznac_bez_plochy`. Callers can then tell this refusal apart from a cancellation (`zrusene`) by reading `bez_plochy()`. Tests should pin the source chosen for PPDs with a good area, no area line, a malformed line and swapped corners, with matching CUPS margins and Qt rectangles. They should also check that every page of the forms lies whole on the sheet.